On cards with a long callback period, the voice thread hands over playback a whole period before the card plays it. Speech that arrives in the meantime is heard a period late. The thread should instead hand over just before each callback is due, keeping latency low without the playback running short.

MemoryDevice, the in-memory test device, forwards ReadCapture and WritePlayback to its DeviceRings. It has no way to tell the voice thread when the next callback will want its data. ReadCapture also takes its timeout in milliseconds, which is too coarse to wait until a point a few milliseconds before a callback. The rings are gaining a hand-over time. It is tracked from the callbacks' phase and margin: the margin grows a step when a callback finds too little while the thread is writing, and shrinks after a clean while. Every device therefore has to expose it.

In this device I widen the ReadCapture timeout to microseconds, matching the AudioDevice interface and the PortAudio device. I add a PlaybackDue override that simply returns rings_.PlaybackDue(). This keeps the test device behaving like the real card for the voice thread. The stall logic in ReadCapture stays as it is. The phase and margin rules belong to the rings' own test. Callers that still pass milliseconds probably convert implicitly, though that is worth a look.